The drawing surface depends on a display-layer header to allocate the image the window shows. This puts the dependency the wrong way round between the layers. Drawing should allocate its shown image through its own drawing-layer helper, and visible output should stay the same.

Today Surface::ensureSize grows both the persistent and the shown images. For the shown one it calls detail::NewSharedImage, which comes from platform/display/detail/SharedImage.h. The comment says the shown image must live in memory the display can read. The allocation need is fine, but having it owned by the display side means drawing code reaches into display internals. I want a drawing-side allocator, NewShownImage, in platform/drawing/detail/ShownImage.h, with the same job. Surface then depends, for its detail headers, only on drawing ones like Raster, ScreenSize and SurfaceImages.

The loop itself stays as it is. The persistent image still uses newImage, and the shown image is still filled with back and then gets the old rows copied in. The new helper has to return memory the display can still read. The old header's other users probably need a look, as does whether SharedImage is still needed at all. A test should check that after ensureSize grows the surface, the shown image has the new size, keeps its old contents, and still reaches the display correctly.